Quorvane ignores anything named on its command line. It has no way to open with files already in the join list, no --help, and no --version. A user should be able to run it with Ogg files and see them listed in the order given. Missing paths should be reported together in one message, and help and version should be answered without opening a window.

Today main builds the QApplication, creates Form1 and shows it, and never looks at argv. Form1 has no entry point for files arriving from outside. The only way into the list is through the buttons. I want to parse options before QApplication exists, so that --help, --version and unknown options print and exit without a window system. Plain arguments, and everything after "--", become absolute paths resolved against the current directory. Those paths go to a new Form1 method once the window is shown. Existing files should enter the list in command-line order. Missing ones should be collected and named in a single message rather than one dialog each. A lone "-" is not an option, so it is treated as a file.

JoinRun now lives under app, since it needs dialogs, the error report and the window. The include moves with it. The settings keys also get clearer names, and every read and write has to follow the rename.

Tests should pin down three things. Order is kept. Several missing paths produce exactly one message. An empty argument list leaves the list untouched.